The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some lines run past the project's column limit, such as long `QStringLiteral` error messages and chained UNO calls. Continuation lines are sometimes misaligned by a column. Some files put binary operators at the start of a wrapped line, and others put them at the end. This makes reviews noisy and stops a formatting check from passing cleanly. The whole tree should match the project's formatter style, with no change in behaviour and no change to any user-visible message text.

The LibreOffice document wrapper is correct, but its layout does not match the project's formatting rules. Trailing comments like the one after `KKolorLinii` or `sal_Int16(4)` have two spaces before the `//`. The namespace closers are written `}  // namespace`. Several statements exceed the width limit: the `getByName(OUString::createFromAscii(KStronaPierwsza))` construction in `UstawStronePierwsza`, the `insertTextContent` calls, and the `throw EBlad(QStringLiteral(...))` in `Zapisz`. Some continuation lines are aligned one column off from their opening parenthesis. Examples are the second parameter of `StylyStron` and of `ZamienNaLinie`. The same drift appears elsewhere. Binary `+` is placed at the start of a wrapped line in the archiver. A template declaration sits on its own line, and a conditional's `:` is misaligned in the `TZestawArchiwizator` constructor.

The cause is probably that this code was formatted by hand, or under older settings, and the formatter was never run across the tree. I want to apply the formatter to every affected file in one pass. Hand-tuning each file risks new inconsistencies. The other option is to change the configuration so it accepts the current layout. The current layout is not self-consistent, though, so no single setting would describe it. Running the tool makes the result reproducible, and a later check can enforce it.

The formatter will not split string literals. So where an `EBlad` message is too long, the whole `QStringLiteral(...)` moves onto its own continuation line and the text stays intact. This matters because tests compare exact messages through `EXPECT_THROW_MSG`, for example "Szablon nie zawiera stylu: Nie ma". The same holds for the Polish prompts in the export preparation code and the CLI usage text. Those strings reach users directly, so not one character may change.

Some results look awkward. One is the comparison in `ZamienZnacznikNaPoleRozdzialu`, where `== 0` ends up broken before the `0`. Another is the chained `.trimmed().compare(...)` in `KopiujStylAkapitu`, which becomes one call per line. I could introduce a local variable to make the first read better. I'll keep this pass purely mechanical, though, so a reviewer can confirm it changes only whitespace and line breaks. Refactoring can come separately.

The scope is every file the formatter touches. Besides this wrapper, that includes the export list preparation, the CLI cost-estimate command, the LibreOffice engine startup, the style tests and the archiver. A partial pass would leave a mixed tree and the check would still fail. I also need to confirm that no token changes. Casts like `sal_Int16(...)`, the `Wlasciwosci({...})` initializer in `storeToURL`, and the argument order of every `setPropertyValue` call must stay exactly as they are. Only line breaks and indentation should differ.

For verification, the project must build and the existing test suite must pass unchanged, since behaviour does not change. What really pins this down is a format check in dry-run mode that fails on any deviation. Once it passes on the whole tree, it guards against drift from now on. I'd also re-run the formatter a second time and expect no further edits. That confirms the output is stable and not oscillating between two layouts.